Two test files each hand-write an almost identical seccomp filter: one makes pread64 fail with EIO past an offset, the other refuses prlimit64 when it is given a new limit. The copies drift. The pread one only works on x86_64. It also compares 64-bit offsets wrongly for thresholds at or above 4 GiB: when the argument's high half is below the threshold's, it still checks only the low half. I want one shared, correct way for tests to make a system call fail once one argument reaches a value. The existing tests should keep their meaning.

Today `failReadsFrom` in the server test builds a BPF program that checks the arch against `AUDIT_ARCH_X86_64` and the syscall number against `__NR_pread64`. It then loads the high half of argument 3. If that half is greater than the threshold's, it returns `SECCOMP_RET_ERRNO | EIO`. Otherwise it falls through to a `JGE` on the low half. That fall-through is the flaw. A high half that is smaller than the threshold's still reaches the low-half test, so a small offset with a large low word would be failed. With 1 MiB the high half is 0, so the test works by luck. Separately, `refuseNewLimits` in another test file builds its own filter with a null-pointer test on argument 2. It is guarded by a `NATIVE_AUDIT_ARCH` macro defined only in that file.

I want a single helper, declared in the shared test header, that takes the call number, the argument index, a 64-bit least value and an errno. It should do a proper unsigned 64-bit "at least" comparison. If the high half is greater, fail the call. If the high half is equal, compare the low half. If it is less, allow the call. That needs one extra `JEQ` and jump offsets recounted so that the arch and nr misses still land on `SECCOMP_RET_ALLOW`. `NATIVE_AUDIT_ARCH` moves into the header so both the helper and the tests see it. Where the macro is undefined, the helper returns false.

The prlimit case then fits the same shape: "argument 2 at least 1" is exactly "the new-limit pointer is not null". So `refuseNewLimits` collapses to one call, and `underRefusal` can take the function directly. The pread test becomes a call with `__NR_pread64`, argument 3, `1 << 20` and `EIO`. Its x86_64 skip can stay for now; whether the test still needs it is worth a look.

The helper installs an irreversible filter, so its doc comment must say that. It also must say the filter applies to this process and its children, because callers have to use it only in a forked child or a test that ends the process. The existing tests should keep passing unchanged. Any test aimed at the helper itself should use a threshold above 4 GiB, checking that values with a smaller high half pass and values with an equal high half are judged by the low half.